The render tool prints user-supplied names straight to the terminal: program names, file paths, error messages and the render summary. A name that contains a newline, a tab or an escape sequence can break the program list's columns or drive the terminal itself. Such characters should be printed as visible escapes (like \n or \e), so every name stays on one readable line.

Today programList writes user.name() and either user.path or user.error as they are, and the failure and summary messages go to stderr through toLocal8Bit untouched. Any Unicode control character passes through. That includes CR, ESC, DEL and C1 controls such as U+009B. I'll add one helper in RenderOptions that maps each QChar in the Other_Control category to an escape: \n, \r and \t get their usual names, ESC becomes \e, and everything else becomes \x with two hex digits. Keying on the category rather than a hand-made list also covers DEL and the C1 range. Ordinary text is left alone, spaces and accents included, and so are format characters, since their category is not Other_Control. I'll apply it at every place that prints: both columns of programList, fail(), the summary, the folder error, the parse error and the session error in main. The column width then counts the escaped form, which is what actually prints.

The tests should pin down four cases. Plain text with double spaces and an ampersand must come back unchanged. Mixed line breaks plus a tab must become their escapes. A full ESC/OSC sequence must end in a BEL shown as \x07. DEL and a C1 control must print as lowercase \x7f and \x9b.